The program speaks Chinese, yet in its open-file dialog's detail view the sizes and dates come out in the system locale. Under C or POSIX that means English, like "3 bytes", and file types use the type database's English. These should read in Chinese so the dialog matches the rest of the program.

Today the header offers installStandardDialogTranslations, which loads Qt's qtbase Chinese texts for standard dialogs and buttons, and nothing else. Qt's file model formats sizes and dates with the system locale, even one with no language. In C.UTF-8, which the tests run in, that gives English. File types come from the type database, which is also in English there. So I need one rule for which locale the user reads. It should be the system's, except that Chinese (China) replaces C, because the program speaks Chinese. I declare it in this header as userLocale, so that the dialog code and any other display code share it rather than each testing QLocale::C on its own.

The detail view picks this up through an item delegate that reformats the size column (files only, not folders) and the modified-date column. File types come from an icon provider that writes "CIA 文件" when the system isn't Chinese. Those texts need the program's own translation file alongside qtbase's, so installStandardDialogTranslations grows and its comment should say so.

A test should check that in C.UTF-8 the folder row shows an empty size, "文件夹" and a Chinese short date. It should also check that a ten-byte .cia file shows a Chinese data size, "CIA 文件" and a Chinese short date.